Saving the date list can lose data on a power cut. Saving hands the list to the system and reports success, but the disk may never store it. After a crash the file can come back empty or old even though the save succeeded. Saving should only succeed once the disk holds the new list, and a disk that reports it cannot store the file should fail the save with the usual "Cannot create file <path>" error, leaving the old list in place.

Right now save writes the list through a QSaveFile, flushes it, and calls commit(), which renames the temporary file over the old one. flush() catches a short write, and commit() asks the disk to store the data but ignores whether it could. The rename is also only an entry in the folder, and that entry lives in kernel memory until the folder itself is synced. So the file's data and its new name can both vanish on a power cut after save has already returned. I'll fsync the file's handle before commit, so a failing disk throws while the old file is still in place. After commit I'll fsync the folder, opened O_DIRECTORY. If the folder can't be opened, or fsync gives EINVAL because the file system keeps nothing to sync, I count it as stored rather than failing a save that probably did work.

I also need to check the in-place fallback, which is used when the folder refuses a new file. It probably needs the same fsync. The header comment should say that a disk reporting failure throws "Cannot create file <path>". A test should pin down that a successful save still replaces the list whole. It should also check that a failing write, if the test can simulate one, throws and leaves the old list intact.